The settings window checks the stored data-retention choice and the mail connection type against a bare "2" in four places, and the port lookup for the mail server does the same. Nothing ties that number to what the values mean (one month, one year or indefinitely; regular, STARTTLS or TLS), so the checks can quietly fall out of step with the combo boxes or the database purge if the options ever change. The code should express these limits by the meaning of the values, and behave exactly as it does today for every stored or selected value.

Right now `FillFrom` copies `S.DataRetention` and `S.MailConnection` into their combo boxes only when the value is at most 2. `ReadBack` writes a combo index back only when it lies between 0 and 2. `ServerWithPort` picks "25", "587" or "465" from a three-entry array when `Index` is in 0..2 and otherwise uses an empty port. The comments in `TSettings` say what 0, 1 and 2 stand for, but the code itself just uses the literal, and `PurgeHistory` reads the same retention byte somewhere else.

The retention values now have names next to the database: `drMonth`, `drYear`, `drIndefinitely`. So the retention checks should compare against `drIndefinitely`, the highest valid value. For the connection type I want `mcTls` as the upper bound, alongside `mcRegular` and `mcStartTls`. I still need to confirm that those names are declared in a header this file can reach, probably the one the settings header now pulls in for `msDash`. I considered bounding by `cmbDataRetention->count()` instead. That would tie validity to whatever items the widget holds, not to the values the database and mailer understand. `std::size(Ports)` would work for the port table, but it would make the port check disagree in style with the other check on the same index. Named constants keep all the checks aligned with what they mean.

The behaviour must not move. A stored value above the highest valid one still leaves the combo at its current selection. A combo index of -1 still leaves the setting alone in `ReadBack`. An out-of-range index to `ServerWithPort` still yields an empty port. One subtle point is that the `Ports` array order has to match the enum order. I'll note that in a comment beside the array rather than restructure it. Since the enums are unscoped and based on `std::uint8_t`, comparing them with `int` and `std::uint8_t` needs no casts.

Tests should pin down a few things. Each of 0, 1 and 2 round-trips through `FillFrom` and `ReadBack` for both settings. A stored 3 leaves the combo unchanged. `ServerWithPort` maps index 0 to ":25", 1 to ":587" and 2 to ":465", replaces an existing port after a colon, and gives an empty port for -1 and 3.